The tests reach into the main window's private widgets by member name, such as the path edit. Now that the window classes are being renamed and reorganised, that breaks. Tests should find widgets the way a person would, by their visible object name. A missing widget should fail the test clearly instead of crashing.

The app tests read fields like `m_pPathEdit` straight off the old dialog class. That ties every test to member names and to those members staying public. The window is moving to `vark::MainWindow`, and `CompareView` is renaming its members to a trailing-underscore style and giving itself an object name. So the tests should look widgets up by object name through `QObject::findChild` instead. The lookup belongs in the shared test-support header next to `WhenModal` and `WhenPopup`, so every test file can use one templated helper.

A bare `findChild` returns null when the name is wrong, and dereferencing that would crash the whole test binary. The helper therefore throws a `std::runtime_error` naming the missing child, which gtest reports as a failure of that test. That means including `<stdexcept>` and `<string>`.

Callers such as `RunWithStartFile` then read the "PathEdit" line edit through the helper. The widgets still need their object names set, and that probably needs checking in the window code.